In the CLI tests, the expected standard-output log is built up in C++ by a helper that strings report lines together. That makes the exact expected output hard to read and hard to review. The wanted form keeps the expected logs as plain text files, with placeholders for the values that vary from run to run.

Today the fixture header declares ReportLines, which builds the lines after a job's start line from the source bytes, the copied count, an optional compressed size and an optional image name. The test for image-to-image jobs glues its output together with the source and target lines and a per-format summary line. You only see the log's shape by reading string concatenation spread across two files. I want the log stored as text under tests/cli/expected, with {key} placeholders. A line whose key has no value is dropped, so the one template covers both plain and compressed formats. The compression line and the ratio simply vanish when no type is given.

The new header function takes a file name and a std::map of values, so the header needs <map>. The fixture reads from BREVEL_CLI_EXPECTED and flags a missing file with EXPECT_TRUE. The format table holds just the type name where it held the summary line. path_text and text_format move into the test that still formats sizes. A test should pin the whole masked log for every format.